The dump tests spread closely related checks over separate test cases. The check that a range ending at the largest address terminates has its own fixture test. It belongs with the other dump-line formatting checks, where it keeps the suite compact and easier to read without weakening what is covered.

Right now the Dump fixture has one test for line formatting, CRLF endings and empty ranges. A separate test, ARangeEndingAtTheLargestAddressEnds, calls DumpLines from INT_MAX - 1 to INT_MAX and expects two lines, the second being "0x7fffffff  0x0". That test is really one more formatting and range-bound assertion, and other test files are being consolidated in the same spirit. So I fold it into LinesAreLowerCaseHexWithoutLeadingZerosAndTheFileEndsThemInCrLf and drop the separate test.

The assertions stay exactly the same. The ASSERT_EQ on the size still guards the index into the result before the text check. I rename the local to top so it reads clearly next to the earlier expectations, and add a short comment saying that a range ending at the largest address ends. The coverage to keep is that the loop stops at INT_MAX rather than wrapping, and that the top address prints as lowercase hex with no leading zeros.